Today the POP time-out caps the entire retrieval of a message. On a slow but steady provider line, a large message that takes longer than "ISP POP TIMEOUT" in total is dropped as a lost connection, and so is that mailbox's poll. Such messages should be collected. A provider that trickles a byte now and then must still not be able to hold the poll.

Right now readToSink clamps Timeout (above 900 becomes 9), sets it as the receive time-out, and then takes one deadline from receiveDeadline() for the whole reply. Every arrived() call waits against that single deadline. That guards against a trickling peer, but it also fails any honest transfer longer than Timeout seconds. I want to keep the trickle guard without tying it to total length. My plan is to let each receive wait up to the time-out and enforce a floor on the rate over every span of Timeout seconds. TTransferPace handles that: it is seeded with receiveTimeout_ and the start time, supplies NextDeadline() to arrived(), and is told of each chunk. If Arrived() reports the floor was missed, I fail the receive with kWsaETimedOut and return false, the same result a time-out gives.

I also need to update the header comment, which still says the time-out bounds the whole reply. For tests, the trickling case should still end only that mailbox's poll. A new case should pace roughly 80 KB at 20 KB a second against a 2-second time-out. It should check that the message arrives intact, that the message after it is also collected, that the maildrop empties, and that no lost-connection line is logged.